Importing a large CSV file into the active window makes the program freeze for a moment at the very end, after the report or the "Nothing was imported" message, and it does so whether the import succeeds, is cancelled or is refused. The reading and storing already run with a progress display, but letting go of the many rows read from the file still blocks the window. I want the import to end without this stall on every path, so large imports feel finished the moment they finish and the window stays responsive.

In importIntoActiveWindow the CsvImport lives on the stack, built from the active table. analyseFile and leaveOutStored run inside a progress task, then reportLines, summary, usable and acceptedCount build the report, and commit stores the records. When the function returns from any of its early exits (a cancelled read, an unusable or empty import) or from the normal end, the CsvImport destructor runs on the event-loop thread. For a big file that object holds every parsed row, and freeing them is what stalls the window after the work is visibly done.

I want that destruction to happen on another thread. I plan to hold the import in a std::shared_ptr and hand it to releaseOffThread from platform/Disposal.h, moving it into a mutable lambda that resets it. The exact contract of that helper, including what the first argument I pass as {} means, still needs a look. I use shared_ptr rather than unique_ptr because the callable probably has to be copyable if it ends up in a std::function, and a lambda holding a unique_ptr would not be. To cover every return path without repeating the hand-off before each return, I wrap it in a qScopeGuard declared right after the import. Locals are destroyed in reverse order, so the guard fires before the shared_ptr itself goes, while it still holds the import. After the move the local pointer is empty, so nothing is freed on the UI thread. The progress lambdas capture by reference and finish before the function returns, so they never see the emptied pointer. Every use of the import simply changes from `.` to `->`.

A test has little that is easy to observe, since this is about timing. Probably the most useful check is that each exit path still returns the same result, and, if the disposal helper allows it, that the import is destroyed off the main thread.